When a cleanup deletes a folder outright and the delete stops partway because some entries inside cannot be removed, the clean is reported as a plain failure. The run claims nothing was freed, writes no history entry if nothing else went, and still lists the finding at its old size. Yet part of the folder is really gone. What went should count toward the freed total and history, and the finding should stay listed and selected, showing only the bytes that remain. A folder moved to the Trash moves whole or not at all, so it needs no change.

Today `Cleaner::clean` calls `look` on the place with `fstatat`. Then it either moves the item to the Trash or removes it. If the status is not ok, it pushes a Skip holding only the item and the error text. `freed` grows only for findings that went completely. History is written only when `report.removed` is non-empty. `CleanListModel::clean` drops everything chosen except the skipped items, and the skipped items keep their scanned size. When a folder is deleted outright and the recursive delete fails on some entries, the files that did go are lost from the accounting. The list then shows a size that is too large.

Only a directory taken by the remove path can stop partway. A plain file goes in one unlink, and a Trash move is one rename, so both succeed or fail whole. I want `look` to return the `stat` it already takes, so I can test `S_ISDIR` without a second lookup. `present` keeps its old behaviour by passing a local stat. When a partial stop is possible, I measure the folder with `FileSizer::size` before the removal. If the removal fails, I measure it again. If the second size is smaller, that difference goes into `freed`, and the remaining size goes into a new optional `left` on `CleanReport::Skip`. I chose before-and-after measurement over having the remover tally what it unlinked. It works through the size code the scan already trusts, and it needs nothing from the remover. One edge case is an entry the sizer cannot see, such as a folder with no permissions. Its bytes are invisible both before and after, so they do not distort the difference. When nothing shrank, `left` stays empty and the skip looks exactly as it does now.

The history condition must also accept a positive `freed` when nothing was fully removed. The model needs to map skipped keys to `left` and overwrite the size of each such listed item. The item stays selected because it is no longer in `gone`. Adding a field to Skip breaks any structured binding over `skipped`. The remover race test unpacks it as `[item, reason]`, so it has to switch to member access. Other readers of Skip probably need a look as well.

The test runs as an unprivileged user so that chmod actually blocks. I set up one cache folder with loose files, a read-only subfolder, and a fully locked subfolder. I also set up an installers folder with a locked subfolder. That folder goes to the Trash and should land in the trash files location in one piece. The test should pin down several things. The trashed folder is counted as removed and trashed. `freed` equals its size plus the loose files. The partial folder gives exactly one skip, with the `EACCES` text and `left` equal to the read-only file, since the locked file cannot be seen. The list keeps the partial item with that size, and its selection is still there. The files on disk match. Exactly one history entry records `freed`.

The chmods must be restored right after the clean, before the assertions on its outcome run, so that FakeHome can clean up its directory afterwards.